When a job's login question reaches the main thread while a credentials dialog is already open (for example, a job's invoke running inside that dialog's event loop), the question is refused at once as "not OK" instead of being answered. The job then fails although the user is about to give, or has just given, a login for that website. Such a question should wait until the open dialog closes and then be answered, from the remembered login if there is one. There must never be two dialogs on screen. The scheduler also needs a way to ask for a login on the main thread through the window.

Today, when Ask runs on the main thread it returns false if closed_ is set or shown_ is non-null. Otherwise it opens the dialog directly. A job thread's question goes through dispatcher_.Invoke, and its lambda only checks closed_ before calling RequestCredentials. Nested event loops break both paths. A modal dialog's exec keeps processing invokes. So a main-thread question, or an invoke whose wait the busy_/turn_ handshake did not serialize, arrives while a dialog is up. It is either refused or would stack a second dialog. The main-thread case is the one the scheduler hits.

I'll route both paths through one main-thread helper. It waits with a local QEventLoop that quits on the open form's finished or destroyed signal. It loops in case another dialog has opened in the meantime, and it stops waiting once closed_ is set. Then it rechecks closed_ and calls RequestCredentials. I don't queue the question back onto the dispatcher, because a blocking main-thread caller needs an answer right there. The dialog's OK has already stored a remembered login before it hides, so the waiting question can be answered from the store without a second dialog. I test isVisible as well as shown_, so a hidden form that has not yet been destroyed doesn't block. CancelAll still has to close the open dialog and set closed_ so that any waiters fall through. closed_ is written on the main thread under mutex_, and the helper only reads it on the main thread.

AskLogin adapts the scheduler's request to Ask. The test starts a worker's dialog, then asks from inside its loop through AskLogin. It must check three things: the second question stays unanswered until the first dialog is confirmed, only one dialog is ever visible and only one is shown, and the second answer comes back accepted with the remembered password.